The library marker symbol keeps its label and its text-box texts in UTF-8, as documents give them. It hands them to the library unchanged, but the library reads text in its configured code page, such as GBK. Any label or box text beyond ASCII, Chinese for example, therefore reaches the library garbled. Both the label and each box text should be answered in the library's code page, with font names converted too.

Right now GetText returns a pointer straight into texts_, and GetLabel returns label_.get(). Both give raw UTF-8 bytes. The library's code page is named by the host's properties, so the conversion has to happen when these getters are answered. It cannot happen when the texts are stored. IsAscii lives privately in the text symbols source, and I need to call it from here, so I'll make it public in host/text_symbols.h. I'll also add a helper there, EncodeInto, that encodes a fixed-size char buffer into another one, cut to fit and zero-terminated. Plain ASCII texts keep the fast path and still return the stored object.

For the rest I copy the BoxText or MarkerLabel, encode its text and fontName into the copy using kMarkerTextCapacity, and keep the copy in a mutable shared_ptr so the returned pointer stays valid after the call. Because each getter has only one cached slot, a later call replaces the earlier answer. Callers should probably use the result before asking again; the box-text drawing path that will now call GetText needs a look on that point. The getters are noexcept, so an allocation or conversion failure returns nullptr.

Tests should cover four things. A non-ASCII label and box text should come back in GBK when that code page is set. ASCII texts should return the stored object itself. An out-of-range index should return nullptr. A long encoding should be cut to capacity and terminated.